Status messages in the settings panel are always shown in Japanese. The app is gaining translations, but any status text the program produces still reaches the label as fixed Japanese. Status lines should appear in the user's chosen language, like the rest of the interface.

Today WindowSettings::SetStatus takes a std::string in CP932, swaps CR/LF for blanks, converts it to UTF-8 with Utf8FromCp932, and puts the result on status_. It then copies the same text to each non-null QLabel in otherStatusLines_. No translation can happen at that point, so a message built elsewhere stays in Japanese. Other places now build messages with tr(). For example, LearnFrom makes a QString report and hands it back through StatusText, so the status path needs a matching decoder. I plan to route the flattened text through MessageText from translation.h. Probably it decodes CP932 and resolves any carried translation, so SetStatus no longer knows the encoding.

I keep ReplaceCrLfWithBlank before the call so multi-line messages stay on one line. The mirrored labels still copy status_->text(), so they show whatever MessageText returns. Callers that still pass raw CP932 Japanese should display as before. I still need to check that MessageText handles plain CP932 as well as StatusText output. A test should pin down three things: a translated message round-trips through StatusText and SetStatus, a raw CP932 message still shows correctly, and the other status lines match.